When a folder tree is copied to disk, every file is written again even when the target already holds exactly the same content. Each file is also staged and put in place on its own. When the source is a package, its items go through the normal file layer. Re-runs over mostly unchanged trees should leave identical targets untouched and report how many were skipped. Completed files should be put in place in batches. Package items should be streamed with memory that does not grow with item size. Held-back files must still be in place before the next one is copied.

Right now `ActionOnFile` opens the source with `params_.pSrcFM->Open(..., kOpenRead)` and passes the owned `VirtualFile` into `CopyOpenedFile`. That function stages a disk target and replaces the old file once the new one is complete. A file that is given up leaves the old target alone, and that guarantee has to stay. Two things are missing. Nothing checks whether the target already matches the source, so every run rewrites everything. Placement is also per file, so each file gets its own flush and rename, and probably its own folder sync.

For reading, I plan to swap the `Owned<VirtualFile>` parameter for a `CopySource*`. That source type knows how to read a package item raw and unseal it on the fly. For a plain file, it computes an MD5 while reading. Either way a digest is available when the read ends, and an item's stored digest is available before reading. That is what makes a cheap "is the target identical?" check possible. `OpenSource` becomes the single place where a source is opened, so the delayed subclass can share it. The `Unsealer` sits in a `unique_ptr` member so one instance can be reused across files. `TargetIsIdentical` will first stat the target and reject it on a size mismatch or a folder or read-only flag. It then reads the target through `buffer_`, hashes it and compares the digest. When `kCopyFileTimes` is set, it only updates the time, and failing to set the time does not make the content wrong. Skipped files count in `files_identical_`.

For placement, completed staged files go into `batch_` as `StagedFile` records, each holding the open handle, staging name, target, size and digest. `CommitStaged` runs in three steps: flush each file, move each over its target, then sync each folder once. A flush failure is handled like a write error: it deletes the staging file, sends cb_ERROR -4, and clears the target so the move step skips it. If the sink asks to stop, the commit still places the rest of the batch and returns -22. `batch_targets_` probably guards against staging the same target twice in one batch. `batch_bytes_` probably caps how much stays pending; how the threshold is chosen still needs a look. The destructor drops any batch that was never committed by deleting its staging files, which leaves the old targets in place. cb_FILEEND now fires when a file is fully written, before its batch is placed.

The delayed subclass needs attention. Held-back files must be in place before the next one is copied. So `ActionOnDelayedFile` commits right after each copy and returns the copy's result first, and `ActionOnDelayedFiles` calls `PlaceEachFile` first. I still need to check where the final commit happens once a normal search finishes, and make sure a stop code from a file does not skip that commit.

Tests should cover these cases:
- An identical target is neither rewritten nor re-staged, `FilesIdentical` is counted, and only its time changes when times are copied.
- A target whose size differs, or which is read-only, is treated as different.
- Destroying the search with a pending batch removes the staging files and keeps the old targets.
- A flush failure in a batch produces the write error for that file while the others are still placed.
- A sink stop during commit returns -22 and still places the rest.
- Held-back files each appear in place before the next cb_FILEBEGIN.